The config factory can save and read single values by key, but it cannot list every key/value pair in the store. Callers need the full set as the table holds it, including pairs not written through the factory. An empty store should not count as a failure, but a store that cannot be read should.

The config factory works one key at a time through saveConfigData and lookups by key. Nothing enumerates what the table holds, and its in-memory side only knows what passed through it. I am adding getConfigEntries, which fills a QMap<QString, QString> and returns a bool. It should read from the table, not from the cache, so that a pair written straight through ConfigPairsDataHandler().addRecord appears beside one saved through the factory. This mirrors getNetworkMapIds on the network map factory, which also reads the store so that uncached maps are listed.

The edge cases matter. An empty table returns true with an empty map. If the database cannot be opened, the call returns false and leaves the map empty, even when it held entries from an earlier call. So I clear the output first, and probably log the failure under ZELDB. The test covers all three states: empty, mixed sources compared as an exact map, and an unopenable database via runWithUnopenableDatabase while LogCapture is active.